The graph's query path is hard to reuse. Query logic is probably bound up with the Python method that parses its arguments, and code that walks a graph's nodes repeats its own slot loop. Other parts of the extension need to run queries and visit nodes directly, without duplicating that logic.

A PyGraph_Object holds an interactions array of length size, and some slots may be null. Code that needs every node probably loops over the array and checks each slot itself, so the null check and the slot order are repeated. I'm adding a small inline template to the shared header. It takes the graph and a callable, skips empty slots, and calls the callable with each filled interaction in slot order. A template rather than a function pointer lets lambdas with captures inline cleanly. I'm keeping it const on the graph because callers only read.

I'm also declaring graph_query, which takes the graph and the already-parsed x and y arrays. It returns the predictions, or null with a Python exception set. Argument parsing stays in the Graph._query method, and other C++ callers can use the core directly. The existing _query body probably needs to move into this function, with the method becoming a thin wrapper around it. Tests should check that _query results are unchanged and that an error still leaves an exception set.